The numeric value boxes redraw their text on every new reading, and that relayout costs more than it should. Updating them needs to be cheaper while keeping the same font, colours and margins, so that frequent readings do not add needless work to the UI thread.

Today ValueFont builds an Arial font with a pixel size of 19 and optional bold. MakeValueBox creates a QLineEdit and gives it a palette with the text colour and zero text margins. Each new reading sets the text again, and the default style and font path lay that text out from scratch with full shaping every time. The content is only digits, so shaping buys nothing. Setting QFont::PreferNoShaping on the font removes that cost directly. I leave the family, pixel size and bold handling as they are.

The line edit's default style probably still does work we don't need on each repaint, such as frame and panel drawing. So I also give each box a shared lightweight style, a single instance from a new TValueBoxStyle header, rather than subclassing QLineEdit, so every existing caller of MakeValueBox picks it up. A check should confirm that glyphs, colours and alignment look the same, that the minus sign and decimal point still render, and that the bold and regular boxes match.